When a list of all names (players, event sites, annotators) is set to sort by name, it still comes back in id order, because a list for all names keeps the index's order whatever sort it is given. The name lists should show names alphabetically when sorted by name. They should follow the index's sorted file, and names added since the last sort should come after it in id order. Every name should appear exactly once. Sorting by number should return the list to id order. Without this, the windows that browse names are hard to use on any real database.

Today NameListsO handles a list for all names without any row storage. Item returns the row number itself once CheckListRow has passed it, and IndexOf returns the id when it lies between 1 and index_->Count(), otherwise 0. SetSort records the kind, but no code reads it for an "all" list. The comment even says such a list keeps the index's order. The existing test pins that behaviour: after SetPlayerListSort with ckPlayerName, item 2 is still 2. I need to drop that assertion.

The index already keeps a sorted file, read through SortedCount and GetSortedIndex. Reading it entry by entry on every Item call would cost a read per row, and IndexOf would need a search in the reverse direction. So I want to read the whole file in one go through a new SortedIds on the store. From that I build two arrays in memory, an order (row to id) and a position (id to row). I cache them in NameListsO and key the cache on Count() and SortedCount(). When either number moves, for example a saved game adds names or the index is re-sorted, the cache rebuilds. Bind and ReleaseAll reset the cache, so it never outlives a database. I won't copy the ids into each list's rows. That would duplicate the data per list and go stale on every addition.

The sorted file can lag behind or be damaged. Names added since the last sort are not in it, so after taking the sorted ids I walk 1..count and add any id not yet placed, in id order. The same take step skips ids below 1, above count, or already seen. A bad file then only costs ordering: every id still appears exactly once, and position stays consistent with order. If SortedIds hits a read error it returns empty after showing its message, and the list falls back to id order. The nr kind and any other kind keep the plain id mapping. IndexOf still returns 0 for ids out of range before it consults the order.

The test builds the sorted index, then saves a PGN that adds two players. It checks several things. Item and IndexOf must be inverse over every row. Adjacent rows within the sorted prefix must compare in order by CompareText. Row sorted+1 must be id sorted+1, and the last row must be count. The ids seen must be exactly 1..count. The result must differ from id order, so the test really exercises the fixture. Switching to ckPlayerNr must give identity again.